The headless service logs from the board but never publishes to an MQTT broker. Only the desktop window can publish today, so anyone running the service alone gets no broker output, even when mqtt.cfg sits in the settings folder. The service should read mqtt.cfg at start and again on SIGHUP, and it should publish the way the window does. It should write one log line each time the publishing status changes, plus a line when a password would go out without TLS. A missing or bad mqtt.cfg must never stop the service or block a reload of the other settings.

Right now ServiceFrontEnd owns a LoggingSession and turns its signals into log lines: port detail, logging controls, write faults, and corrupt frames at most once a minute. start() runs session_.startUp(). reload() re-checks prog.cfg and settings.cfg through checkServiceConfiguration and keeps the old settings if there is a problem. end() closes the run and the port. Nothing here touches publishing. The missing piece is a SessionPublishing attached to the session, and the service's main gives it a real MosquittoConnection.

I'll pass the broker connection into the constructor as a std::unique_ptr<MqttConnection> instead of building it inside the class. That lets tests hand in a fake connection, the same way they already hand in a SerialLinkFactory. The window takes a factory, and MqttConnectionFactory moves next to MqttConnection so both sides can see it. The service only needs one connection, so a plain unique_ptr is enough. The publishing_ member has to be declared after session_, because its constructor takes session_ and members are built in declaration order. AppPaths gets an mqttCfg() accessor. In reload(), I call publishing_.readSettings() before the configuration check and its early return. That way mqtt.cfg is read again even when prog.cfg or settings.cfg is rejected. In end(), publishing_.finish() runs after the port is closed, so the last records are already out before the connection shuts down.

The one real design question is how noisy the status log gets. The status includes droppedRecords, which can change often. Logging on every statusChanged would repeat the same line over and over. So I keep the last status I logged in publishingSaid_, zero droppedRecords before comparing, and stay quiet when nothing else differs. Each state gets its own wording. Off prints plainly. Problem explains why publishing is off. Publishing prints the status text by itself. Connecting and Waiting get a "publishing: " prefix. The warning, meaning a password sent without TLS, is logged only when it is non-empty and differs from the warning already said. It should not repeat on every state change. I use std::exchange so the previous status stays available for that comparison.

Tests should check the following with a fake connection. A missing or invalid mqtt.cfg logs one Problem line and the service keeps running. Status changes that differ only in dropped counts log nothing. The warning appears once, not on every transition. A reload with a broken prog.cfg still picks up a changed mqtt.cfg. end() finishes publishing and still returns 1 only when the watt-hour line fails.